Fault injection for tests currently lives in the store layer as a fault-injecting Env. A translation's file I/O, meaning its reads of inputs, writes of outputs and the dictionary open, is only partly covered by it, and the errors it produces are thin. For example, a missing standards dictionary reports only its path, not why it could not be opened. The wanted outcome is one file-system abstraction shared by the store and the translator, with faults injected through it. Open failures should name the operation and the OS reason, so tests and users see what actually went wrong.

The EDI-to-CSV tests inject faults through store::FaultEnv, installed globally with store::SetEnvForTesting, and Workspace::Translate arms a write failure on the first write. That hook is tied to the store. Anything the translator does outside the store has to go through the store's Env or is not covered at all. The dictionary test also shows the cost: "standards dictionary is not open: <path>" says nothing about why the open failed.

I'm moving to a common file-system interface, with a fault-injecting wrapper around the POSIX one, and passing it explicitly where possible. The store constructors take the file system as an argument, so Store::New(fs::PosixFileSystem(), path, &s). Explicit passing would be cleanest everywhere. But the engine is built deep inside NewEngine and RunMaps, and threading a file system through every test entry point now would be wide. So the translator gets its own test hook, SetFileSystemForTesting from the translate fsshim, and the tests install a FaultFileSystem wrapping PosixFileSystem. The wrapper keeps the same FailWrite(n, fault), writes() and fired() surface, so the fault tests change mostly in name.

In this test file, Translate now builds the wrapper with PosixFileSystem inside it on every call. It installs the wrapper only when a fault is requested and always resets the hook to nullptr afterwards, as before. The name fs in these tests already aliases std::filesystem, so the new namespace has to be written ::fs to avoid a clash.

Errors get richer as they pass through the new layer. A dictionary open failure now wraps the underlying open error, so the test expects "open <path>: no such file or directory" after the prefix, and still checks that no dictionary file gets created and the output directory stays empty. The CSV field-count message is expected to gain ": line 2". Store damage errors carry the path and a corruption kind. The full-disk test must still give exactly "write <out.csv>: no space left on device" and keep the input, which pins down that the new file system reports write errors the way the old Env did.